After merging an import into an open file, the summary can report the wrong number of notes. This happens when the open file has deleted the notes with the highest ids it handed out. The new notes correctly get ids above those deleted ones, but the "Notes imported" count comes out wrong. The summary should report exactly the number of notes added, so users can trust it.

ImportRun::Run works out the summary from ids. It takes the largest note id after copying (LastNoteId, a MAX([ID]) on My Collection) and subtracts the largest id from before the copy. The legacy per-collection tables get the same subtraction for each table. That only holds when the new ids follow straight on from the old maximum. If the open file's counter has already handed out higher ids and their notes were deleted, the new notes start above that gap. The difference then includes the gap, so the count is too high. The fix is to count rows whose ID is above the "before" id and at or below the new maximum. I'll add a small counting helper in ImportRun and use it in both places. I'd rather count than read the counter's position, because counting doesn't care where the ids start.

The existing merge test covers ids going above ones handed out and deleted, but not the summary. I'll add a test that inserts and then deletes a note seven above the current maximum, then imports. It should pin down that the row count grows by 5 and that the smallest imported id lies above the deleted one. It should also check summary.notes is 4, legacyNotes is 1, and Text() starts with "Notes imported: 5".